Several test suites each build their own scratch folder under the system temp directory. They name it from a pid, a random seed or the test name, remove it by hand, and re-implement "read a whole file as a string". The text-lines test writes to a pid-named file and deletes it only if it reaches the end of the test. Test temp handling should be shared, unique per use and cleaned up reliably.

Today the text-lines test builds a path from temp_directory_path() plus "passavue-text-" and the pid. It reads the written file back through an ifstream and istreambuf_iterator, then calls std::filesystem::remove at the very end. If an ASSERT fails earlier, the function returns and the file stays behind. Other suites do the same thing in their own ways: the file-io fixture uses the random seed and test name, the settings fixture uses the pid and test name, and the render fixture uses the test name only and clears it first. Each has its own ReadAll or Text helper. I want one small shared test-support header with a scoped temp folder that deletes itself on destruction, a Path(name) accessor and a Root() accessor, plus a ReadText(path) function.

In this file I swap in the folder object for the hand-made path and ReadText for the inline read, and I drop the explicit remove. The other fixtures change in the same way: Root() replaces uses of folder_ as a path in directory iteration, symlink creation and the folder-is-not-a-file check. The settings fixture's error-hook save and restore probably moves into a shared capture helper too. The folder name has to be unique even when tests run in parallel processes, so the helper's naming needs care. The tests keep their current assertions, except that a few combined checks in the file-io and settings tests become tuple comparisons.